Several things in the main window feel unfinished. On a first start, the profile dialog opens on top of the language, disclaimer and proxy dialogs, so two dialogs compete. The Web Search and Chat tabs, and chat status lines, stay in English whatever language is chosen. The last list column leaves an empty strip when the window grows. Ctrl+PageDown and Ctrl+PageUp do not change tabs. Return on the search fields is unreliable. "Tell a friend" gives up when no mail program starts. The goal is one dialog at a time, texts that follow the language, and a working fallback.

Today the start test only asks that the profile dialog and four modal dialogs appear somewhere. FormShow opens the profile dialog at once because the profile is empty. About a second later the first-run dialogs follow: language, disclaimer, proxy, and the disclaimer again when it was not accepted. The two sets overlap. I want the profile dialog to wait until the last first-run dialog has closed. When no first-run dialog is due, it should come straight away. The check for that second case is simple: the delay timer is still running and no modal dialog has been shown yet.

The language gap comes from controls built with literal English strings and never registered with the caption table. On WebSearchTab this covers SearchButton, AbortButton, the "Status:" label, the copy-path menu action and the SearchListview headings. On the chat tab it covers the join and leave buttons, and the system lines the chat session writes. I will register each with captions in attach, much as the main window already registers a label on the About tab. That means new text ids, so every file under data/Language needs entries up to 255. The existing file check stops at 235 and has to cover the new range. To make the controls easy to find, the status label and the menu action get object names. I chose Label1 and CopyPathToClipboard1.

For the tabs, a QShortcut with Ctrl+PageDown or Ctrl+PageUp on the main window steps the index by one and wraps at both ends. It works wherever the focus sits. I prefer this to handling keys in each tab, because the focus might be in the chat command line, the query boxes or a list. Some of those probably use PageUp and PageDown themselves, and a window shortcut should still win when Ctrl is held. For Return, both comboWebSearch's line edit and editSearch have to treat Return and keypad Enter, which carries KeypadModifier, the same way. With an empty query the search should report "You must enter a search string!".

For the lists, the last section of every visible tree header should stretch to the viewport. Columns the user made narrow have to stay as they are. For "tell a friend", the mailto address carries the subject and a body. The body names HomeSite plus index.html when a web site is set, and leaves out any address when only the local site folder exists. A file: address means nothing to a friend, and probably leaked in before. When the mail program fails to open, a message says so. Then a dialog shows the text, with a copy button that puts it on the clipboard.

The edge cases I need to handle are the disclaimer showing a second time, a language file that silently falls back to English, and a page whose plain placeholder is still in the tab widget until the event loop runs. The text lookup must pick the page actually in the tab.

The tests should pin down each of these behaviours. The dialog test records the exact order of dialogs up to the profile dialog. The Czech texts are written out literally, so a fallback to English fails, and switching back to English is checked as well. For chat, German settings and a chat server where nothing listens should produce "Anmeldung am Chat-Server (…)..." as the first system line. Column geometry is checked with the first column kept at 40. Tab stepping is checked forward and back from the focused control, and at least one step has to start from editCommand. The Return test covers both fields and both keys. The "tell a friend" test covers the mailto contents, the fallback message, the dialog's text and the clipboard, and checks that no file: address appears.